The uninstaller keeps its own private helpers that check whether a path is a symbolic link and whether it exists without following a final link. The path-guard code holds an identical pair hidden in its anonymous namespace. Two copies of the same low-level check can drift apart. The uninstaller and the guard should share one definition so they always agree on what counts as a link or a present path.

Right now the uninstaller's anonymous namespace defines isLink and present. Both call ::lstat on the encoded path: one tests S_ISLNK, the other only tests whether the call succeeds. The path-guard file has the same two bodies as isSymLink and exists, and linkRefusal uses them. Because both pairs are file-local, neither file can use the other's, so the duplication stays. I could turn the uninstaller's copies into the shared ones, but the guard is the more basic module and already sits below the uninstaller, since the uninstaller calls guard.forceRefusal and guard.folderRefusal. So I move the guard's pair out of its anonymous namespace into kx and declare them in its header, with a comment that they do not follow a final symbolic link. I rename exists to pathPresent because a bare exists in a namespace is vague and easy to confuse with QFile::exists, which follows links.

Then I delete the uninstaller's copies. I switch the UninstallForce loop to pathPresent, and the Files branch of undo to pathPresent plus isSymLink. Behaviour should stay the same, since the bodies match. A test should pin down that a dangling symlink counts as present and as a link, that a link to a directory is removed as a file rather than skipped, and that a missing path is reported absent.